Committing a safe output file always waits for the disk: the bytes are synced before the file takes its final name, and the folder is synced after. For a cache file that is needed right away and can simply be rebuilt if lost, that wait is wasted time. I want a way to commit so the finished file is in place at once, with no sync on the commit path. I also want a separate way to make an already committed file durable later, covering both its bytes and its name in the folder. This should work whether the output had a fresh name or replaced an existing file.

Today Commit takes the device path through CommitDevice when m_Device is set. Otherwise it fsyncs m_File, then renames through CommitNewName or CommitReplacing, then syncs the folder so the new name reaches the disk. There is no way to skip the fsync, so any caller that only wants the file in place pays for durability it does not need. I plan to keep the no-argument Commit as a forwarder to Commit(Sync::BeforeNaming), which leaves existing callers unchanged. A Later branch then does only the rename step. Devices keep going through CommitDevice whatever the argument, because a device or pipe is never synced anyway.

Passing a flag seems better than adding a separate commit function, because everything around the rename stays shared: the empty-path check, the in-place handling, and the saving of m_Committed and errno. For later durability, a static SyncToDisk taking a path fits best, because by then the output object may be gone. It opens the file read-only with O_NOFOLLOW, fsyncs it, and then fsyncs its parent folder, using "." when the parent is empty. It reports false if either step fails. For a missing file the open fails, so the result is false, but the folder is still synced.

The test should run both the named and the replacing road, with a watcher on every fsync. It should check that commit triggers no sync at all. After commit the folder should hold only the final name with the new bytes. A sync of the committed file should reach the file's bytes and then the folder. A sync of a missing file should return false and still reach the folder, so the observed order is "new", "folder", "folder".